When a meter stops answering, whether from no reply, no meter at its unit, a gateway busy after every try, or no connection, every scrape of it still goes to its gateway. It waits out its budget there and holds a probe slot and the gateway's turn. Other meters behind the same gateway then wait or time out too. The exporter should stop asking a meter that has just failed that way for a while. It should answer kolvane_up 0 at once and back off longer after repeated failures. An answer should end this. The length should be a configurable `--hold`, with 0 turning it off. Operators should be able to see how often this happens.

Right now `ExporterServer::probe` resolves the target through `policy_`, works out the deadline from the scrape's budget, takes a slot, and calls `probe_target`. That call waits for the gateway and then reads the meter. On failure it bumps `failures_` and writes a line to stderr. Nothing is remembered between scrapes. A meter that went silent a second ago costs exactly as much on the next scrape as a healthy one, and probably more, because it runs to the deadline. With `per_gateway` at 1 by default, one dead unit can starve every other unit on that HOST:PORT.

I want a small per-meter record, held in a `MeterHolds` member built from `settings_.hold`. I'll key it by address plus "/" plus unit, so a dead unit does not hold its healthy neighbours on the same gateway. The check belongs right after the target resolves and before any slot or gateway wait. A held meter needs neither: it is answered immediately. `start` gives back either a `Held` or an `Attempt`. A Held carries the last error, the failure count, and the time left. An Attempt is what the probe reports back on: `answered()` when the result is up, `silent(error)` when the result says the meter was silent. Other failures only count and log, as now, and do not start a hold. That keeps the hold to the kinds of failure that waste the gateway's time, which are the ones the `--hold` help text lists.

I considered the simpler option of skipping the probe but still going through the slot and gateway path. That keeps the cost I am trying to remove, so the hold comes first. The held answer goes through `held_answer`. It counts in a new `held_` atomic, logs the failure again with a note, and returns the normal exposition built from a default `ProbeResult`, which should come out as kolvane_up 0 with no meter values. I should check that a default-constructed result really is down. Prometheus still gets a 200 with kolvane_up 0, so alerts on kolvane_up keep working, and the log still says why. The note gives the failure count, singular or plural, and the seconds left rounded up. If no time is left, it says the meter is "being tried again". That is probably the case where the hold has expired and another probe's attempt is still in flight. I need to confirm `MeterHolds` holds concurrent callers in that window rather than letting them all through. I will also pull the stderr line into `log_failure` so both paths share it.

On configuration, `ExporterSettings` gains a `MeterHolds::Rule hold`, and the CLI sets `hold.first` from `--hold` seconds. The default is 30, with a range of 0 to 3600. The help text says each further failure doubles the hold, up to 5 minutes, and 0 never holds. The doubling and the cap live in the rule.

`metrics()` gets `kolvane_exporter_probes_held_total` next to the failure counter, so an operator can tell skipped probes from real ones. Held answers do not bump `probes_` or `failures_`. That is deliberate: those count probes that actually reached a gateway.

Tests should cover several things. After a silent failure, the next probe of the same unit answers kolvane_up 0 without the simulator seeing a request, and the held counter rises. Another unit on the same gateway is unaffected. A non-silent failure does not hold. A later successful answer clears the hold. The hold doubles and stops at the cap. `--hold 0` never holds. The log note reads correctly for one failure and for several.